The test file for the listing, description and test-result output, and several library sources, do not match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of order, so an automatic format check reports them and any reformat run creates unrelated noise in the next change. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all: every expected string in the tests must stay byte for byte the same, and every test must still pass.

Right now the output tests in this file are written with long single lines. Case tables such as the "neighbours kept" row, the `Entry` arrays in the listing and description tests, the `recv` loop in `writes_of_listing`, and several `EXPECT_EQ`/`EXPECT_NE` calls all go well past the column width the rest of the code keeps to. Judging by lines that are left alone, such as the `stored_bytes` `EXPECT_NE`, the limit is probably 100 columns. Other sources have the same problem: one-line function bodies like `bit(EntryKind)` and `hold_limit()`, long `if` conditions with the statement on the same line, and `std::unexpected(...)` calls that run over. Two include blocks are also unsorted. In one, `sys/statvfs.h` comes before `sys/resource.h`. In the other, `kov_core/utf8.hpp` sits after the `util/` headers.

This is a formatting debt, not a logic fault. The remedy is to run the project's formatter over the affected files and accept what it produces. Wrapping lines by hand would probably drift from the tool's choices, and the next automated run would undo it. Turning the limit off for test files would spread two styles through the tree. So every long line gets the tool's wrap. Brace-initialiser elements go onto continuation lines aligned under the first element. A trailing `<< text` moves to its own indented line. Long parameter lists break after a comma and align with the opening parenthesis.

The part that needs real care is string literals, because these tests compare exact bytes. In the "title sequence" case the literal is split into `"a\x1b]0;PWNED\x07"` and `"b"` on purpose. A hex escape swallows every hex digit that follows it, so joining them would turn `\x07b` into a single escape and change the input. The formatter only moves adjacent literals onto separate lines and never joins them, so that is fine, but I will check the result for it. The same goes for `AWKWARD_PATH`, whose pieces go onto their own lines.

The big expected JSON in `JsonMembersInOrderWithEscapes` mixes adjacent literals with `+ std::string(64, 'a') +` and `+ std::string(64, '0') +`. The formatter breaks at the `+` operators and re-indents the following literal run under the continuation. That looks odd, but the result is the same concatenation in the same order. I will not restructure that expression to look nicer, because any edit there risks changing the bytes, and a pure reformat should touch whitespace only.

Reordering includes is only safe if no header depends on another being included first. `sys/resource.h` and `sys/statvfs.h` are independent system headers. `kov_core/utf8.hpp` should be self-contained, but I still need to confirm that a full build succeeds after the reorder, not just this file. Beyond the four files I am looking at, other sources probably have the same overlong lines. A project-wide format run and a look at the check's report are needed so nothing is left behind.

No new test is needed, since behaviour does not change. The existing tests act as the guard. If every case in `EscapeControlsMakesEveryControlVisible`, the listing text and JSON tests, the description totals, and `TextAndCompactJson` still passes unchanged, that shows no literal was altered. After that, the formatter in check mode should report no differences for the touched files.